The fake device used by the comm tests lets a test make a named system call fail, but the names are plain strings. A misspelled name matches nothing, so no failure is injected and the test can still pass without testing anything. Failure injection should name calls in a way the compiler checks, so that every test which forces a failure reliably hits the call it means.

Today the tests fill `fake_.failures` with string keys: "SetCommState", "SetupComm", "SetCommTimeouts", "SetCommMask", "CreateFile", "PurgeComm", "ClearCommError", "ReadFile", "GetCommProperties". The `steps` table in the rollback test holds `const char*` names, and the `failing` helper in the error-kind test takes a `const char*`. If one character is wrong, the fake never finds the entry and the call succeeds. Some tests would fail loudly on that. Others, for example one that only checks that the descriptor count returns to `before`, could pass without ever going through the failure path. Shared string constants would not fix this, because a raw string literal would still be accepted. So I am moving the key to an enumeration of the faked calls. Then an unknown name does not compile.

The map's key type changes, and every place in the fake that checks for a forced failure must look up its own enumerator. I still need to check how each faked function does that lookup. If the map is hashed, enum keys work with `std::hash`. If it is ordered, they compare fine. The recorded `calls` log stays as strings, and a count of "ReadFile" still uses that, so I am leaving it alone. Every test that sets failures, in each test file, needs the new keys, as do the `steps` pair type and the `failing` parameter. The tests' expectations do not change. They should keep producing the same error messages and codes, which confirms that each enumerator reaches the intended call.